The fuzz seed corpus covers only two body forms of the patch data: stored and raw DEFLATE. Patches now default to an LZMA body, so the fuzzers never start from a valid LZMA container or an LZMA extract input. The corpus should cover every body form, stored, DEFLATE and LZMA, so that fuzzing reaches the LZMA unpacking path as well as the other two.

Today AllSeeds loops over a bool `compress`. For each records script it builds a container with that flag and pushes it to the "container" seeds. It also pushes an "extract" seed: one leading byte, 1 for DEFLATE and 0 for stored, followed by either DeflateRaw of the script or the raw script. `ContainerContent` now carries a `body` of type `BodyKind` instead of a bool. The compressor in use is `CompressBody`, which takes the script and the kind. So the bool form no longer fits, and it never produced LZMA at all.

I'll loop over all three kinds instead. For the stored kind the body stays the raw script bytes; the other two go through `CompressBody(script, kind)`. The leading byte of an extract seed becomes `static_cast<char>(kind)`. That only works if the extract harness reads its selector byte the same way, as a `BodyKind` value, so the harness and the enum's underlying values still need a look. The empty-container seed should use LZMA, the new default, rather than DEFLATE. The records, apply, delta and names seeds stay as they are. Every script now yields three container seeds and three extract seeds instead of two.